The serial driver tests mostly check the component's own surface: its defaults, the baud table, queue clamping, flow-control presets, and a long table of settings that a pseudo-terminal refuses by name. The program uses almost none of this. What it does rely on goes unchecked: that the line its workers open is raw 8N1 with no flow control, so CR and Windows-1251 bytes with the eighth bit set arrive unchanged. I want the suite to test what the program depends on, in fewer and broader tests, and to cover purge on a vanished port.

Right now this file tests TSerialComm as a general component. One test pins the state code, the 9600 default, 8 data bits and the 2048 input size. Others walk every TBaudRate from br110 up to brCustom, check that queue sizes clamp to 128 and 4096, and check the RTS/DTR/XOnXOff sets behind the fcRtsCts, fcSoftware, fcNone and fcCustom presets. Another goes through twelve settings termios cannot carry and expects each refusal message to name the setting. There is also a test that the busy flags stop a handler from re-entering Read or Write. Each of these is correct, but each pins a detail the program never exercises. Any change to the component's internals breaks them while the program's behaviour stays the same.

The gap is the line itself. The program talks to the device through TComPortWorker, and what matters is what that worker leaves on the terminal after Open. That means CS8 with no parity, one stop bit and no CRTSCTS. It means no IXON/IXOFF, no CR/NL translation, no ISTRIP or INPCK, no canonical mode, echo or signals, and no OPOST. If any of these slips in, a CR in a reply turns into NL or vanishes, or the eighth bit of Cyrillic text gets stripped. Nothing here would catch it. So I'm adding one test that builds a TComPortWorker(true, true) on a sim::Pty and opens it at br19200. It reads the termios from the master side, since that side shows the slave's settings. It asserts on those masks and also checks that BaudValue reports 19200. This needs link/ComPortWorker.h included.

I don't want to keep the preset and refusal tests and just add this one beside them. That would keep the brittle surface I'm trying to drop. The settings the program really uses are covered end to end by the new test. With the refusal table gone, the TerminalOf helper has no caller left, and probably <functional> doesn't either. I still need to check that no remaining test uses them before I drop the include.

Several small tests share one OpenPort and one idea, so I'm folding them together. The busy-port refusal moves into MessagesAndCodes, which already holds the open port: a second TSerialComm on the same slave path must still fail with code 65535 and the "занят другой программой" text. The write-count test, the purge test and the bounded-write test go into one test on a ManualClock, because the bounded write already needs that clock. That test writes "+ver\r", reads five bytes back on the master, and checks that a zero-length write returns 0. Then it purges five stale bytes, so InQueCount is 0 and ReceivedCount is 5. Finally it checks that a 1 MiB write with a 200 ms limit returns more than zero but less than the whole buffer.

The refused-setting-at-open test stays. I'm renaming it so the name says that nothing stays locked afterwards, which its last EXPECT_NO_THROW already checks, so the comment on that line is no longer needed. There is one edge case I want covered that wasn't: on a vanished port, PurgeInput has to return false quietly, just as Close must not throw. So that assertion goes into VanishedPortRaisesOnEveryLook. The event-thread test gets a name that also states it stops at Close.

The other test files are being reshaped the same way, with fewer and broader fixtures. I only need to keep this file consistent with that. The key things the suite must still pin are the raw 8N1 line the workers open, the busy and vanished port errors, bounded writes, and the counting done by purge.